The generated add and modify pages do not cope with large reference tables or with two users editing the same row. When a referenced class has very many objects, the page still tries to read them all. Many-to-many fields always show a multi-select holding every row, with no search picker. When two people edit one row, the later save quietly overwrites the earlier one. The pages should avoid reading huge tables, offer a search picker for large collections too, and refuse a save made on a stale form, telling the user why.

Today `AddReferenceList` wraps the DAO load in a `${empty list}` test. If the Action already put the choice list there, the page uses it; otherwise the page loads it itself through `QueryAll<R>Info()`. `JspReferenceChoice` then switches to the pick.json search field when the list holds over 200 entries. The test counts rows that have already been read, so a huge table gets read in full just to decide not to show it. Collection rows in `AddCollectionRows` always render a `<select multiple>` over the whole list, with nothing like the picker. `AddRefusal` shows a single message built from the decoded `error` attribute. The modify form carries nothing about the row it was opened on, so nothing can tell whether the row changed before the save.

The DAO side is meant to stop reading: with row checks on, `QueryAll` counts first and returns an empty list when there are too many. That breaks the page's `empty` test. An empty list from the Action would make the page call the DAO again and get another empty list. So I test `== null` instead, which means the Action did not provide a list at all. An empty list then means "too many". Deciding on the picker needs a count, and `JspTooManyChoices` gets it from the `_choices` bean (ChoiceLimit) when the list is empty. `AddLists` therefore declares that bean once, and only when the class has references or collections. I still need to check that ChoiceLimit exposes `count` in a form EL can call.

For collections I reuse the same test and add a multi picker. A plain select cannot work without the full list, and reusing the single picker would lose multiple values. Each chosen key becomes a hidden input named `<m>Keys`, so the Action receives the same parameter either way. When nothing was posted, the chosen items come from the object's own collection with their display names. After a failed post, only the keys are known, so they show as `#key`. That looks rough, but it is honest and keeps the choice. Each chosen item gets a remove button, and a text field adds more. The client script behind the `multi` class probably still needs work.

`JspReferenceChoice` gains a `none` argument, the key that means no object. For a reference with a text key it is empty; otherwise it is "0". That matches how the query page passes it, based on `integerKey`.

For concurrent edits, the modify form gets a hidden `_loaded` holding `RowCheck.of` the object as loaded. The DAO then locks the row and compares it, refusing with "gone" or "changed". The add page, when modifying, has to keep carrying that value after a refusal. It uses `requestScope._rowNow` when the Action set it, and otherwise echoes `param._loaded`. The form then carries the current row's fingerprint, so saving again is a conscious overwrite. `AddRefusal` adds one line each for `_rowRefusal == 'gone'` and `'changed'`, the second warning that saving again overwrites the other user's change. Setting `_rowRefusal` and `_rowNow` is the Action's job and still needs a look.

A test should pin down several things in the generated pages. The reference load uses `== null`. The ChoiceLimit bean appears exactly once, and only for classes with references or collections. The `none` value is "0" for non-text keys and empty for text keys. A collection row contains both the multi picker and the fallback select inside one `c:choose`. The modify page has a `_loaded` field built from `RowCheck.of`. The add page's `_loaded` appears only when `_modifying`. Both refusal messages are present.